Document numbers ignore the document's own date. A voucher dated last month still gets a number in the current month, and test clocks are ignored. A number should use the month or date of its document, or the program's clock when the document has no date.

Today GetNextBillNo(code) hands only the code to db::Pro_Sys_GetBillNo, so nothing tells it which date the number belongs to. Its month part probably comes from the machine or server date. So a stock document dated 20 March gets an April number, and a FixedClock in tests has no effect. I'll make the procedure take a date. I'll keep the one-argument GetNextBillNo for callers with no document date and have it use Clock::today(). I'll add an overload taking the document date that falls back to Clock::today() when that date is invalid, so a cleared header date still works.

Callers that already read Clock::now() should pass now.date(), and where they read it after drawing the number, the read moves up. MergeBills calls the procedure directly and should go through GetNextBillNo so it also follows the clock. A test with a fixed clock on 15 April should pin down PI26030001 for a header dated 20 March and PI26040001 for a header with no date.